The export's time columns and the suggested export file name depend on an `#if defined(_WIN32)` choice between `localtime_s` and `localtime_r` inside the shared core. The core should not contain platform switches. Each front end should say what the PC's local time is, and that answer should be replaceable in tests.

The GBK byte-range checks have a related problem. Copies live privately in the results code and again in the Qt codec, written in slightly different ways. They should agree everywhere, so that a lead or trail byte means the same thing in every place that walks GBK text.

Today `LocalTimeText` turns seconds into a `std::tm` by itself, using `localtime_s` on Windows and `localtime_r` elsewhere. This is the only platform conditional in this file, and it ties formatting to the host's clock settings. Because of it, the "YYYY-MM-DD HH:MM:SS" output cannot be checked in a unit test without depending on the machine's time zone. That function's output also builds the `拨号结果_YYYYMMDD_HHMM` export name, so that path inherits the same problem.

The pattern to copy is already here. `GbkPairsDecoder` is a `std::function` that the front end supplies and that `ResultsTable` stores. I'll add a matching `LocalTimeOf` that takes seconds since 1970 and returns `std::optional<std::tm>`. `LocalTimeText` then keeps only the formatting. It returns empty for 0 without asking the platform, returns empty when the callback gives nothing, and otherwise runs `strftime` on the returned value. Each front end gains a `LocalTime` method that holds its own call: `localtime_s` for Win32, `localtime_r` for Qt.

I could keep the conditional and just wrap it, or pass in a UTC offset instead. An offset breaks across daylight-saving changes within one list of calls, though. Asking the platform about each moment is the only approach that stays correct.

`ResultsTable` takes the callback in its constructor and passes `localTime_` to the three time columns in `FillRow`. `DialerProgram::OnExportChosen` builds a lambda over `frontEnd_.LocalTime`. It uses that lambda for `ExportFileName` and also captures it into the export worker. The call therefore happens on the thread that writes the file, and I'll say so in the comment on the type. Both platform calls are the reentrant variants, so that should be fine, but `LocalTime` must not touch UI state. `ExportFileName` already falls back to the bare prefix when the stamp is shorter than 16 characters. So a failed lookup there, which yields empty text, still gives a usable name.

The second strand is the GBK predicates. `IsGbkLead` (0x81–0xFE) and `IsGbkTrail` (0x40–0x7E, 0x80–0xFE) are private to this file. The Qt codec restates the lead range as `byte < 0x81 || byte == 0xFF`, and `AppendOneByOne` checks only `< 0x81`. That check lets an encoded first byte of 0xFF through as if it were a real character. I'll move these predicates into a shared header as `IsGbkLeadByte` and `IsGbkTrailByte`, together with an `IsAsciiText` that replaces the inline loop in `FillRow`. The Qt codec then uses the same lead test, and 0xFF becomes '?' there as it should. The header also carries `StartsTwoByteCharacter`, which deliberately differs from the lead test at 0x80 and 0xFF. Any code walking text rather than decoding it still needs a look to confirm it uses the right one of the two.

For tests, I want a table over the boundary bytes 0x00, 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, a middle value, 0xFE and 0xFF. For each, it should assert all three predicates, so that the 0x80 and 0xFF differences are pinned down explicitly. `IsAsciiText` should hold for empty text and for plain digits, and fail on text containing a GBK byte. `LocalTimeText` can now be tested with a stub: 0 gives empty without calling the stub, a stub returning nothing gives empty, and a fixed `std::tm` gives the exact formatted string. Any existing caller of `LocalTimeText` or of the two-argument `ResultsTable` constructor, in tests or elsewhere, has to be updated to pass a callback.